The game view's resources cost memory in places where they do no work. The eight 1024×1024 block atlases load at start-up together with the interface textures, even though only the game view draws them. That puts about 32 MiB of driver textures behind the menus. In addition, once the field meshes reach the driver, the CPU-side mesh buffer (about 30 MiB) stays resident for the rest of the session, though it is never read back. I want the atlases loaded only when the game view first needs them. Their decoding should start early enough that the first game frame does not stall, and the uploaded CPU mesh memory should go back to the system.

Today interfaceTextures() lists floorTex[0..3] and wallTex[0..3] among the start-up uploads, so loadInterfaceTextures decodes and uploads them before any menu shows. prepareFieldResources already delays the meshes until the first connect, keyed on fieldVB[0][0][0]. But it only builds fieldBF and the vertex buffers, and afterwards the whole static fieldBF array stays resident. The header already describes the CPU meshes as write-then-upload. Every rebuild writes positions again before uploading, and nothing reads the CPU copy back. So once a section has gone to the driver whole, its pages can be dropped.

For the atlases, I am moving the eight entries into their own list with their own ImageBatch. The batch-or-decode-on-the-spot logic that loadInterfaceTextures has inline becomes a shared helper that uploads in list order, so the two paths cannot drift apart. startFieldImageDecoding starts workers for the atlases. The connect click will call it, so decoding overlaps the handshake. It must do nothing while a batch is running or once floorTex[0] is set. Tests put their own textures there, so "loaded" means floorTex[0] != 0, not a separate flag. loadFieldTextures either takes the batch or decodes inline, so it also works if decoding was never started.

prepareFieldResources now loads the atlases if they are missing, and then calls a separate prepareFieldMeshes that keeps the old early return on fieldVB. fieldResourcesReady has to require both the buffers and the textures. Since the field pass calls prepareFieldResources every frame, both checks must be cheap and idempotent.

For the memory I use madvise with MADV_DONTNEED on anonymous private memory, which makes the range read back as zeros. That is acceptable only because the contract is write-before-upload. I align fieldBF to 4096 so that each section is a whole number of pages. Even so, the release function rounds the start up and the end down to the real page size from sysconf, so it never touches a page that is only partly inside the range. That matters if the page size is larger than 4096. I ignore a failed madvise: the pages just stay resident. I considered freeing a heap allocation instead, but fieldBF is a static array addressed everywhere, and madvise keeps the addresses valid for later single-block writes.

Other things that need to change: the header comments (the "master copy" wording is no longer true), declarations for the new functions, and the connect path that should start field decoding. The existing texture test has to split. The interface order no longer includes the atlases, and the field atlases need their own order check in both decode modes. A shared in-order assertion helper avoids duplicating the per-texture checks.

Tests should pin down several things. After a whole upload, mincore should report the section's interior pages as not resident. The GPU buffer should still hold the full mesh. A single block written later into a released page should reach the GPU correctly with every other quad unchanged. It is probably also worth checking that startFieldImageDecoding is a no-op once floorTex[0] is set.